JSON output of strings is slower than it needs to be when the string is plain ASCII, which is the usual case for keys and most values. Today every character is fetched and written one at a time, even when nothing in the string needs escaping. Writing ASCII strings should be fast, with long unescaped stretches copied as a whole. The output must be byte-for-byte what it is today. In test builds it should be possible to switch the faster behaviour off so the two paths can be compared.

Today `write_string` takes the length from `string::length_of`, clamps the head to zero, and for each index calls `string::at_index`, checks the code point, and appends either the character or its escape from `escape_of`. That costs a per-character lookup and a per-character append, even though a string stored in one-byte units is already a contiguous run of ASCII bytes. My plan is to check whether the buffer's `unit()` is 1, the payload is nonzero, and the head is not negative. If so, I read the raw bytes and append maximal runs of plain bytes with `text::append_c_part`. Between runs I emit the escape for the one byte that needs it. A byte is plain if it is at least 32 and is neither a quote nor a backslash.

Two details matter. First, the general path can reject a string when a control character has no escape. So I scan the whole string for such bytes before writing anything. If I find one, I return false without touching `out`, which keeps the result the same as before. Second, `out` and `text` could share storage, or appending could reallocate. So I recompute the byte pointer from `series::buffer(text)->head()` after every append instead of holding it. Rewriting the character loop itself would be more intrusive than adding a separate path.

In `TAV_TEST_MODES` builds, `test_switch_on("TAV_JSON_BYTES")` gates the new path so both can be compared. Tests should cover empty strings, strings made only of escapable bytes, escapes at the start and end, a string with a nonzero head, and a string with a control character that has no escape. For each, output and return value should match the switch-off path.